Command-line tools such as the bank tool get their arguments from raw argc/argv, which is not the system's own split of the command line. They need the program's arguments one at a time, split by the operating system and in the ANSI code page, on both Windows and POSIX. The platform layer today only offers the whole argument text as one string.

On Windows, CommandText takes GetCommandLineW, drops the program path with ArgumentsAfterProgramPath, and converts the rest with WideToAnsi. It does no unquoting, which is right for zel:// links but wrong for tools that want separate words. On Windows the split the system itself uses is CommandLineToArgvW, so I'll call it on GetCommandLineW. That needs shellapi.h, which has to come after windows.h. Entry 0 is the program path, so I skip it. I return an empty vector if the call fails, and I free the block with LocalFree. Each entry goes through WideToAnsi, the same as CommandText.

The Platform interface gets a pure virtual Arguments, so the POSIX platform must add one too. It can convert each argv entry with AnsiFromUtf8 and build command_text_ from the converted pieces. The bank tool's main can then drop BankToolArguments. The Win32 child-process test should report the arguments joined by "/". A quoted "zel://a b" has to come back as a single argument, next to %1 left as it is. The POSIX test should check that "caf\xE9" and "?" come out converted.